The decision on how the game's file names are stored always uses the fixed folder and name ceilings. Tests and benchmarks cannot try smaller ceilings to check where the search stops. The caller should pass the ceilings in, while the game start keeps today's limits.

Today Fil_DecideGameNameForm walks the game folder breadth first, plus the data folder when -f sets one apart. It stops once kMaxNameFormNames names have been read, once the form turns Unzipped, or when the folder queue runs dry. It queues no more folders once kMaxNameFormFolders are queued. Those two constants come from base/size_limits.h inside the implementation, so no caller can change them. To check the cut-off behaviour, a test would have to build trees as large as the real limits. I make the two ceilings parameters instead, an int32_t maxFolders and an int64_t maxNames. That lets the function drop its include of size_limits.h. A default argument would hide the choice at each call site, so I avoid it.

StartEngine passes kMaxNameFormFolders and kMaxNameFormNames, so start-up behaves as before. Probably this file still has to see those constants through its own includes, and I need to check that. The benchmarks and the DiskNames tests pass the same constants. The tests do it through a small decide() helper so each existing assertion stays short. The header comment should say that the folder count includes the game folder and that the walk is breadth first. Later tests should cover small ceilings: a name past maxNames, or in a folder beyond maxFolders, must not change the form.